The clipboard abstraction only deals in text, so there is no way to read non-text content such as a PNG image that another program copied. Pasting pictures is impossible, and tests cannot simulate a clipboard holding image data. Readers of the clipboard should be able to ask for the raw bytes offered under a given media type.

Right now Clipboard offers GetText, SetText and a HasText helper built on GetText, and MemoryClipboard keeps only an m_text string plus the refusing flag and write counter. Nothing can ask what else the clipboard holds. I am adding a pure virtual GetData that takes a media type string such as "image/png" and returns optional bytes. It returns nullopt when nothing is offered under that type or the bytes cannot be read, so callers can tell "absent" from "empty". Plain std::string is a good enough byte container here. Every concrete clipboard, including each platform backend, now has to implement GetData. Those backends still need checking.

For the in-memory version I keep a std::map from media type to bytes, using the transparent comparator std::less<> so a string_view lookup needs no allocation. A SetData method lets tests act like another program that copied a picture. SetText should clear m_data, because taking the clipboard for text replaces everything it offered before. Tests should pin down three things: GetData returns what SetData stored, an unknown type yields nullopt, and a SetText afterwards removes the stored data. What a refused SetText does to that data is worth checking too.